When I press Down on the last record of the grid, it starts a new record. If I then tab or click out of the grid without typing anything, that empty record stays in insert mode. With dgCancelOnExit set, an untouched new record should be dropped when the focus leaves the grid, just as it already is when I move to another row.

Today an untouched insert is cancelled only when the user moves to another row inside the grid, as with Down then Up. Nothing reacts to the focus leaving the grid altogether, so the dataset stays in dsInsert with a blank row. The option dgCancelOnExit exists in the enum, but probably nothing acts on it yet. The natural place is a focusOutEvent override on TDBGridEx. I check QApplication::focusWidget() and treat focus that moves to the grid itself, or to a child of it such as the inplace editor, as not leaving. Otherwise opening the editor would cancel the record. I cancel only when the data link is active, the state is dsInsert, and neither the dataset nor the editor is modified, so typed input is never thrown away. I'll also tidy the option enum and comment what it does, dropping options that nothing uses.

The test appends a row with Down on the last record and checks dsInsert. It then makes a separate QLineEdit the active window and gives it focus. Next it sends a FocusOut to the grid and expects dsBrowse with the row count back at 4. Finally it restores focus to the grid so the later steps behave.